Two main-window tests that cancel a copy from the progress dialog each carry an identical block of timer setup that waits for the dialog and clicks its "Annulla" button. This duplication should live once in the test fixture, so that further cancel tests can reuse it without copying it again.

Right now CancelFromTheDialogFinishesTheFileInHandAndStops and ACancelledCopyStillEndsTheCommand each create a local QTimer named canceller. They connect its timeout to a lambda that checks window->progressDialog(). If that dialog is present and not closing, the lambda emits cpvAnnulla->clicked() and stops the timer. The timer starts with a zero interval before window->Copia(0). I want this block once in the fixture, as a helper called right before Copia.

The timer can't stay a local inside the helper, because it would be destroyed when the helper returns, before Copia runs. So I make canceller a fixture member, and the fixture header pulls in QTimer. The lambda then captures this rather than capturing everything by reference. I give the connection window.get() as its context object, so it is dropped once the window is gone. The fixture source also needs the frmAnimate header. Both tests should keep passing unchanged: the first still ends with three rows, the second with two.